Panel painting is too slow when a form holds many panels. Each frame strokes every panel's one-pixel border, and stroking costs far more than the fill it sits on. The border should cost about as much as a fill when the panel lands on whole pixels. It must look the same as now, corner pixels aside, and rotated, scaled or fractional panels must still draw correctly.

Today TPanel::Paint fills its box with FaceColor. It then sets a one-pixel QPen in BorderColor, clears the brush and calls drawRect on the box inset by half a pixel. Going through the stroker for a hairline rectangle is the expensive part. On the pixel grid that stroke covers exactly four one-pixel strips: top, bottom, left and right. The stroke's only difference is that its four corner pixels come out a little paler. So I can fill those strips with fillRect and get the same result for roughly a third of the cost. I fill the side strips from 1 to h−2 so no pixel is painted twice. Because of the corners the output is not bit-identical, which any pixel test has to allow for.

The shortcut only holds when the strips really fall on whole pixels. I require width and height to be whole numbers and at least 2 each, so the sides are not negative. I also need the painter's transform to be a pure whole-pixel shift, checked with ShiftsByWholePixels from PixelGrid_qt.h, which I still need to look over. Otherwise it falls back to the old stroked path unchanged. Tests should pin down that an aligned panel's edge pixels match the stroke everywhere except the corners. They should also check that rotated, scaled, fractional and too-small panels still take the drawRect path.